Every place that runs a private playback engine (the export benchmark, the export command, the seek measurement, the export tests) has to fill in the same five engine hooks by hand to silence it. If one is forgotten, nothing catches it at compile time. I want one way to give an engine a do-nothing output, so these callers stop copying the same lambdas.

Today RunThroughRunner builds a PlaybackEngine and then sets five std::function members on its PlaybackHooks. These are post, show, waitDeletePass, closeAllRecordings and limitTimer, and each is given a no-op lambda. The export command repeats the same five lambdas, and the seek measurement repeats four of them. Nothing forces all five to be set, because an empty std::function compiles fine. The hooks can also be changed at any time through hooks(). I am making the output an abstract PlaybackOutput interface that is passed to the constructor. A SilentPlaybackOutput gives no-op defaults, and callers that need only part of the behaviour, like ShownClock or ExportRig, can subclass it and override just the calls they care about.

The engine does not own the output, so here the local `silent` has to outlive the engine. Declaring it before the engine on the stack handles that. Passing a null output selects the program's output, so this call has to pass nullptr for the clock and &silent explicitly. The benchmark should still run the export with no posts or frames reaching the window.